The Windows build of Dorvo lacks several platform services the desktop app now needs. It cannot report or toggle "start at sign-in", and that state has to agree with what the user set in Task Manager's startup list. It cannot list the user's Desktop, Documents, Downloads and Pictures folders or find Downloads. It cannot open a folder or show a received file selected in Explorer. It cannot move a file without overwriting whatever is at the destination, or flush a file to disk. Failures should come back as readable errors carrying the system's reason.

Today the Windows platform source covers secret protection through the crypto API, the app-support directory, keepAwake and console termination handling, and nothing else. The shared platform header is gaining declarations for knownFolders, downloadsDir, autostartEnabled, setAutostart, openFolder, reveal, moveWithoutReplacing with its MoveOutcome enum, and syncFile. The Windows side has to define all of them or the build will not link. The header fixes the contracts. setAutostart and the file operations throw std::runtime_error with a reason. autostartEnabled answers false on any failure. knownFolders returns its entries in a fixed order, and an entry may be empty.

Errors first. The throwing functions should all produce the same kind of message, so I add a helper that turns a Win32 code into text through FormatMessageW. It trims the trailing CR, LF and period Windows appends, and falls back to "error N" when no text exists. A noreturn fail helper wraps that. Paths may arrive with forward slashes. Explorer's /select in particular needs backslashes, so I convert every path before use. A small RAII holder closes registry handles on every exit path.

For autostart I write to the per-user Run key under HKCU, so no elevation is needed. The value is the quoted path from GetModuleFileNameW, grown in a loop past MAX_PATH, followed by --autostart. The trap is Task Manager. When the user disables an entry there, it stays in Run, and Explorer records a REG_BINARY value under StartupApproved\Run whose first byte is odd. Reading Run alone would report "on" for an entry that never starts. So autostartEnabled also checks that mark. When enabling, I delete the mark, because the user's explicit click should win. When disabling, deleting a value that is already missing counts as success.

knownFolders reads the Shell Folders key rather than calling SHGetKnownFolderPath four times. Downloads has no friendly name there, so it appears under its GUID. When a value is missing I fall back to USERPROFILE plus the usual folder name. Without a profile I fall back to the bare name. An empty result stays an empty string, as the header allows. downloadsDir does use SHGetKnownFolderPath, and it frees the buffer even on failure, as the API requires.

openFolder and reveal launch explorer.exe from GetWindowsDirectoryW with CreateProcessW. I use the full path rather than relying on the search path. I close both handles straight away and do not wait. Launch failure throws. moveWithoutReplacing calls MoveFileExW without MOVEFILE_REPLACE_EXISTING and maps the errors:
- "already exists" becomes targetExists.
- ERROR_NOT_SAME_DEVICE becomes mustCopy, since I leave out the copy flag so the caller decides.
- Access denied where something exists at the target is probably a folder, so it is also treated as targetExists.
- Anything else throws.

syncFile opens the file with GENERIC_WRITE and broad sharing, calls FlushFileBuffers, and keeps its error before CloseHandle can overwrite it.

The callers elsewhere, such as the settings and tray wiring, move with this, and the other platforms need matching definitions, which still need a look. Tests should pin these down:
- The move outcomes: target file present, target folder present, and a plain move.
- Autostart round-trips, including clearing a disabled mark.
- knownFolders always returns four entries in order.
- Error text carries the system reason without a trailing period.